The code that builds an error line is a separate, non-static function with its own header, but it has only one caller, the internal reporting routine, which ignores the length it returns. That leaves an extra exported function and header to maintain. I want the line-building folded back into the reporting routine so the error module no longer exposes it. The output must not change: the same truncated message, the same optional errno text, and the same trailing newline.

Today `err_line` takes a buffer, the errno flag, an explicit errno value, the format and the `va_list`. It formats the message with `vsnprintf` limited to `MAX_TEXT_LINE`. When the flag is set, it appends ": " and `strerror` of the value passed in, bounded by what is left of that limit. It then adds a newline and returns the length. `err_doit` saves errno on entry, declares a `MAX_TEXT_LINE + 1` buffer, calls `err_line` with the saved value and discards the result. It then sends the line to syslog or to standard error.

Since there is one caller and the return value is unused, I will move the body straight into `err_doit` rather than keep the function as a static helper. The helper would still carry a parameter list and a length that nobody reads. `errno_save` stays the first thing taken in `err_doit`, before `vsnprintf` or `strerror` can disturb errno, and the suffix uses it directly. The sizing argument still holds. The text is at most `MAX_TEXT_LINE - 1` characters, and the buffer has room past `MAX_TEXT_LINE`, so the newline and terminator always fit. The doc comment should move onto `err_doit` and describe the whole line. The `gnu::format(printf, 3, 0)` attribute stays.

Dropping the include means `err_line.h` probably goes away. Anything else that includes it or calls `err_line`, most likely a unit test, and the build lists need a look. A test should pin the behaviour through the public reporting functions by capturing standard error. It should check that an overlong message is cut, that the errno text follows ": " only when requested, and that the line always ends in exactly one newline.